When the draw wheel is stopped, the name under the pointer is taken at once, so the result can look decided by the moment of the press. Users want an optional "随机缓停" setting in the draw window. With it on, the pointer coasts out for a random distance and comes to rest before the name is drawn, which makes the draw look fair.

Today DrawWindowController::startStop either calls m_engine.start() or goes straight to m_engine.stop(), closing the window when the outcome is Finished. To add a run-out I need the stop to be deferred. So the controller owns a SlowStopRun built on the engine's display. A press while rolling asks it to begin, with a callback. If it declines (option off, no sector shown yet, no wheels), I stop immediately as before. The shared stop path goes into takeStop(bool ranOut). It opens its own "stop" CommandScope because the callback fires from the timer, outside the press's command. When a sector is shown it also notes whether the stop ran out, and after a run-out also the press angle and turn.

Presses during the run-out must be ignored. close() must cancel the run before halting the engine, so a later tick can't fire into a hidden window. Starting is gated by allowsStart, which may refuse a low speed. Tests should pin down the ignored presses, the cancel on close, the immediate stop when the option is off, and the notes recorded on each stop.